App groups don't take part in incoming sync the way they should. When the sync engine receives a changed app group from the server, this repository has no way to apply it to the local table. Local saves mark the row pending and then queue it for upload as a separate step, so the row and its queue entry can drift apart. I want remote app group rows applied locally, only through known columns, without clobbering what should stay local. A local upsert and its outbound queue entry should succeed or fail together. Other synced tables are getting the same treatment.

Right now `AppGroupRepository` hands its table helper only the string "app_groups". `upsert` runs an INSERT … ON CONFLICT(id) DO UPDATE that sets `sync_status` to 'pending'. Only if that returns true does it call `m_table.enqueue(group.id)`. The row write and the enqueue are two independent steps. There is also no entry point for a row arriving from the server. Pulling remote changes into app_groups has nothing to call into.

To apply a remote row generically, the table helper needs more than a name. It needs to know which columns are legitimate to write, so arbitrary keys in a remote payload never reach the SQL. That list is id, name, bundle_ids, created_at, updated_at and deleted_at. `sync_status` stays out because it is local bookkeeping. I'll describe app groups with a static `TableColumns` returned from a `columns()` accessor and build `m_table` from it. The second list holds created_at, which probably marks a column that an update must not overwrite. That matches how `upsert` already treats created_at: it is excluded from the DO UPDATE set. The third list, which other tables use for sort_order, probably names locally owned columns, and app groups have none, so it stays empty. With that in place, `applyRemoteRow(const RemoteValues&)` can simply delegate to the helper, the same way goals, tasks, presets and habit completions will.

For the local write I'll wrap the existing statement in `m_table.writeQueued`, keyed by the textual id from `UuidText::format`. My intent is that the write and the queue entry are done as one unit, rather than the enqueue following a successful execute. I keep `upsert` as a single upsert statement rather than switching to the save(insert, update) pattern the other repositories use. App groups have no separate insert/update paths, and the comment about deleted_at depends on the ON CONFLICT form: deleted_at is written only for a new row, and an existing row keeps its own. The SQL text and bound values stay as they are.

Edge cases include a remote row for an id that doesn't exist locally, one that carries deleted_at, and one missing optional fields. The header needs the `columns()` and `applyRemoteRow` declarations. I also need to check that whatever dispatches remote rows routes app_groups here, and that queue keys in formatted-uuid text match what the sync engine expects.

Tests should pin down several things. An `upsert` that fails leaves nothing queued, and a successful one queues the group's id. Applying a remote row inserts a new group and updates an existing one without changing its created_at. Unknown keys in the remote values are ignored or rejected rather than written.